The import files are expected in Windows-1252, but users sometimes hand in files saved as UTF-8. Today nothing tells them, so the import goes through and accented text comes out garbled in the database. When a file plainly looks like UTF-8, the add-files dialog should accept it but show one warning. The warning names the file and the line and position of the first UTF-8 sequence, so the user can fix the encoding before relying on the data.

The file-check step (VerificaArquivo and VerificaArquivoCSV) gives back a code, messages, and now a list of warnings. A full scan should notice a file that decodes as UTF-8 and report its first multi-byte sequence. It should not notice files that are pure ASCII, that have Windows-1252 accents, or that mix the two. A sequence cut off at the end of the file, or an overlong form, must not count as UTF-8. Because of this the detection has to be strict rather than "any byte above 0x7F". Only the full scan should look. The quick check should not.

In the add-files dialog (TFormAdicionaArquivos), the check runs again whenever the user changes a registry's layout through AjustaLeiaute. I want the warning shown once when the file is chosen and not repeated when it is checked again under the new layout. The status still comes out as 5 and OK still adds the file to the list with its path. My test builds fixed-width lines with "ç" and "ã" in UTF-8 placed on line 2 starting at byte 5. It checks the exact message text, including "linha 2, posição 5". It then checks that the message list still holds just that one entry after AjustaLeiaute, and that the file ends up in the list under its own path. How the dialog remembers which files it has already warned about still needs a look in its code.